When a data file path points at a named pipe that no process is writing to, reading it hangs the whole program at open. A writer-less pipe should instead read as empty, so the program reports a bad data file and carries on rather than freezing.

Today ReadDataLines opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely. The later fstat and S_ISDIR check never runs, so nothing downstream gets a chance to reject the input. I want open itself not to wait. Opening with O_NONBLOCK makes a read-only open of a writer-less FIFO succeed at once. Right afterward I clear O_NONBLOCK with fcntl, so regular files and live pipes still get ordinary blocking reads and the rest of the reading loop doesn't have to deal with EAGAIN. If the fcntl call fails, I return false, the same as a failed open. FileDescriptor already owns the descriptor, so it gets closed on that path too.

The result-file writer has the same issue from the other direction, and I'm making the matching change there. For write-only opens, O_NONBLOCK on a FIFO nobody reads fails immediately, so the file is refused. Tests should create a FIFO with mkfifo and then check two things. ReadDataLines should return true, and ExtractDataValues on what it produced should return false. Separately, a run whose output path is a FIFO should produce the same messages as other unopenable outputs.